Two test files each carry their own identical copy of the paint handler that mimics the game's card canvases, which stretches a canvas's backdrop over its whole area. Keep one shared copy in the common test helpers so the tests cannot drift apart.

The handler casts the sender to fw::Canvas with RuntimeCheckCast. If the canvas has a Backdrop, it calls DrawPicture to draw the whole picture over the canvas's full width and height. If there is no backdrop, it paints nothing. The two copies differ only in their comments, and each sits in its own test file. I am moving the function into the shared helper source next to PictureFolder and Solid. It will have external linkage, and its declaration goes in the helper header next to Solid and PngBytes. The fuller comment, which covers the no-backdrop case, moves to the declaration. That is simpler than keeping the copies in step or turning the function into a header-only inline one.

Both the helper source and the header now need fw/Canvas.h. I still need to check whether the two test files relied on one of those includes for anything else. I also need to check that neither file's anonymous namespace still defines its own PaintBackdrop, which would make unqualified calls ambiguous. No new test is needed. The existing canvas rendering tests should pass unchanged.